When RTF tables are imported, only the cell widths from \cellx are kept. Cells merged across a row (\clmgf/\clmrg) or down a column (\clvmgf/\clvmrg) come out as separate empty cells. Cell shading and background colours are dropped. A row that has a single cell and is meant to run the full width of the table is squeezed into the first column. Word-style numbered lists also restart in every cell. Tables from Word therefore look broken. Merged cells, cell shading and full-width single-cell rows should come through as the author laid them out.

Today the parser builds a plain vector of right edges from \cellx and hands it to DocumentBuilder::endRow, which only calls setColumnWidths. Every other cell property is thrown away. I want each \cellx to close a small record: the edge, a merge state across and a merge state down (each alone, first or merged), and a background colour that stays invalid when there is no shading. The merge and shading words come before the \cellx they belong to. So the parser collects them in a pending cell and resets it on \trowd. Shading mixes the pattern colour over the background by a share of 10000.

I choose a definition struct over parallel vectors because setColumnWidths, the new merge step and spanning all walk the same cells. In endRow, after the widths are set, I merge the flagged cells in the QTextTable. A merge can delete a block that was the last item of a QTextList, and Qt then deletes the list. OpenList must therefore hold a QPointer, and joinList must drop entries whose list has gone. Related to that, enterDepth no longer clears every list on a cell change. It only drops \pn lists (id 0), so a Word list keeps counting by its number across cells.

For a single-cell row, I cannot tell whether it should span the table until I know the widest edge in the table. So OpenTable keeps widestEdge and a list of single-cell rows with their edges. I resolve them when the table is left, and in finish() for tables that are still open. OpenTable now gets default member values and is built field by field in openTable.

Tests should cover these cases. A horizontal merge of two cells should give one cell with column span 2. A vertical merge over three rows should give a row span of 3. A \clmrg with no first cell before it must not crash. \clcbpat combined with \clshdng should give the expected blended colour. A one-cell row whose edge reaches the widest edge should span all columns. A list that runs on inside a merged cell should neither crash nor restart.